Several test files each carry their own copy of the code that builds an IPv4 loopback socket address for a given port. The copies can drift apart. Every test should build its loopback address the same way, from one shared definition.

In this test file, `loopback(uint16_t port)` zero-initialises a `sockaddr_in`, sets `AF_INET`, sets the address to `htonl(INADDR_LOOPBACK)` and the port to `htons(port)`. Helpers such as `connect_to` probably pass its result to the endpoint API. Other test sources likely hold near-copies, so a fix to byte order or family in one would not reach the rest. I will move the helper into a shared test header and include that header here. I am not parameterising each copy or adding a fixture, because one free function is all the callers need.

The shared version must keep the same name and signature and return the address in network byte order, so call sites do not change. Because several translation units will include it, it needs to be `inline` and live in a namespace the callers already use. Otherwise I get duplicate definitions or a name clash with the file's local helpers.

The other test files that define their own copy still need a look, so they can drop it too. The existing connect tests should keep passing unchanged. A small check that the shared helper returns `AF_INET`, the loopback address and the port in network order would pin down its behaviour.